The mouse entry points for the drawing canvas and the main window are awkward to call and to read. Each one takes a keyboard-modifier argument that nothing ever uses, so every caller, test helpers included, has to pass a meaningless 0. The parameters have cryptic names, and the header says nothing about button codes or which surface's pixels the coordinates are in. The pointer-state and surface values are also spelled out as raw strings in more than one file. I want clean, documented signatures and a single definition of those values, with no change to how the editor behaves.

Today the four handlers, CAD8pic_mousedown, CAD8pic_mousemove, CAD8pic_mouseup and Form_MouseMove, each take a shift argument that is either commented out or never read. The other parameters carry names like Botton8iint and MouseX8isng. The register values "MOVE", "DOWN", "PIC" and "FORM" are private constants in this file, while start-up writes "FORM" and "MOVE" as literals, and the comments in MouseRegisters repeat them again. If one of these spellings drifts, the mousedown guard stops matching. That guard ignores a press unless the state is the moving value, so the result would be a canvas that silently stops taking clicks.

My plan is to drop the shift parameter, rename the rest to button, x and y, and document the button codes (1 left, 2 right, 4 middle, or the buttons held for a move) in the header. The header should also say which surface the coordinates belong to and that modifiers play no part. I'm moving the four register values next to MouseRegisters as shared inline constants, so that this file, start-up and the struct's comments all refer to one definition.

I could turn the state and surface into enums instead. But MouseRegisters stores them as std::string, and those strings are the values the rest of the program and any inspection see. Changing the type would ripple well beyond this task, so I'm keeping the strings and only naming them in one place.

While I'm here, this file also holds things that aren't about mouse input. There's the private redrawScene, which rebuilds the scene from the store and draws it. RedrawAfterClick is a thin wrapper around redrawScene, and ClearResultFlags resets CandidateFound and NearestIsSegment. I'll include a redraw header and have PacedMouseUpdate call RedrawAfterClick directly. The scene building and the include of the plotting scene header then leave this file. Two points still need a look. I must confirm that RedrawAfterClick, wherever it ends up, still does the same build-then-draw. I also need to find every remaining caller of ClearResultFlags and make sure it can reach the function in its new home.

The behaviour has to stay exactly as it is. Mouseup still sets the state back to moving before recording the position, so a position that can't be recorded still ends the press. Form_MouseMove still counts only moves that change both coordinates. It still switches the surface to the window value only when the pointer was last over the canvas, and only then does a paced update. PacedMouseUpdate still moves a dragged point only while the surface is the canvas. Because the constants keep the same spellings, every comparison gives the same answer as before.

The callers have to change with the signatures. The test support helpers tap and move pass 0 for shift today, and so does the scripted event harness for all four event kinds, so each of them loses that argument. Any real event wiring that forwards a shift value needs the same trim. For tests, I want to pin down four things. First, a second press with no move or release in between is ignored, and a release re-arms the canvas. Second, a window move that keeps the row or the column unchanged does nothing. Third, moving from the canvas onto the window switches the surface and state to the window and moving values. Fourth, start-up leaves the registers at the window and moving values.